The scheme-rules test defines its own way of building an embedded asset map: it Brotli-packs each file and keeps the bytes alive for the test. Other tests that need a fake web build would have to copy that code. I want this asset-map setup to be a shared test-support piece that any test can use. The scheme-rules tests should keep behaving exactly as they do now, including the deliberately undecodable "/broken.js" entry.

Right now the file has two local pieces. The first is `pack()`, which calls `BrotliEncoderCompress` at quality 5 with the default window and generic mode and checks the result with `EXPECT_TRUE`. The second is the `Assets` class. For each key, `Assets` stores the key and the packed bytes in `std::deque<std::string>` members. "/broken.js" gets the raw bytes "\x01\x02garbage" instead of a real packed form. The class then builds `platform::EmbeddedAsset` entries that point into those strings, and `map()` wraps them in a `platform::AssetMap`. The deques matter. Each entry holds a raw pointer into a stored string, and `push_back` on a deque keeps existing elements where they are, while a vector may move them when it grows. I'll move all of this into a shared support header under `test_support` as it stands, keeping the deques, the "/broken.js" special case and the compression settings. The decode-failure tests here probably depend on that entry.

To leave the rest of the file alone, I'll add a `using Assets = ...` alias so `web_build()` and the tests keep their current spelling. The brotli and deque includes then leave this file. `<vector>` stays because `web_build()` still builds its vector of pairs. The support code still needs the Brotli encoder, so I have to check that the test target builds and links the new support source against it. The test is simply that the existing scheme-rules cases pass without changes.